When the configured public data file does not exist, for example because it is mistyped or sits on a network drive that is not mounted, publishing treats it as an empty list. That can wipe every published event from the office's calendar on the server. Publishing should instead stop with a clear Czech message naming the file and send nothing. The widget should report this before it asks for an address or password.

Today `PublicListEvents` hands the public file straight to `ReadExportSources`. A missing file probably comes back as no entries, so the publisher sees an empty list and deletes what is on the server. The check belongs inside `PublicListEvents`, because both the widget and the command line build their events there. It should throw a `DatorkaError` with a new `kNoPublicList` text when the path is empty or `files.exists` fails, giving the path through `QDir::toNativeSeparators`. Checking only in the widget would leave the command line open to the same loss.

In `PublicListPublishing::publish`, the events are read only after the address prompting. So the user could fill in an address for nothing. I move that read up to just after the empty-path check, so the error comes before any question.

The widget test sets a missing public file, queues an address answer and expects exactly the message. It then checks that nothing was asked and that publishing is not running.

A command-line test should publish once, then publish again with a missing `--public` path. It should expect a non-zero exit, the path in stderr, no DELETE, and the PUT count left at 3.